The list of word- and line-deleting keys (Ctrl+Delete, Ctrl+Backspace, Ctrl+K, Ctrl+U, plus the desktop's own bindings) is built twice: once in the randomized date-field test and again inline in the window edit test. Both tests should share one definition so they cannot drift apart.

Today the randomized date test keeps a function in its own file that returns the four Ctrl combinations followed by the first key of each binding for DeleteStartOfWord, DeleteEndOfWord, DeleteEndOfLine and DeleteCompleteLine. WordAndLineDeletesLeaveADateFieldAsItWas rebuilds the same vector by hand. If someone adds a key to one copy and not the other, the two tests quietly check different sets. I'm moving the function into the shared filter-field helper, which both tests already include for the fixture. It goes in the filtrostest namespace, declared in the header and defined in the helper's source, with QKeySequence included there. The header needs QKeyCombination and vector for the declaration.

I'm keeping the lazily built static rather than a plain global, so that keyBindings is only queried once the application exists. The edit test then binds a const reference instead of owning a copy. That is fine because nothing in it modifies the list. The comment at case 20 takes over the note about ending a row of digits, since the shared declaration's comment no longer carries it. Both tests should behave exactly as before. The check is that they still build and pass against the single list.